Scheduling is not connected to the backup window's controller. The controller's view interface cannot report or set the schedule controls (weekday segments, time, number of snapshots to keep, source and destination pickers, volume menus). Because of that, saving a job to the schedule, loading a scheduled job into the window, and starting due jobs after a run ends cannot go through the controller. The view interface needs to cover the scheduled-job controls, and every existing implementation of it, including the recording test view, must keep compiling and stay usable in tests.

This file is a test double, RecordingView. It implements MFTaskAppView together with ProgressIndicator and AlertPresenter, records what the controller does to it, and overrides setAddToScheduleButtonEnabled as a no-op. MFTaskAppView is about to inherit from ScheduledJobView so the controller can hand the view to schedule saving and loading and drive dispatch through a small link object. That moves setAddToScheduleButtonEnabled and startButtonTitle into the base interface. It also adds pure virtuals for the weekday segments, the time, the snapshots-to-keep text, icons and display names, the mode-row selector, the excluded files, the start button and the volume menus. RecordingView will not compile until it overrides all of them.

I'll give the double real state for the parts a test reads or writes back: a seven-element days array with segment 0 as Monday, a QTime defaulting to 12:00, and snapshotsText defaulting to "99". The getters and setters go through those fields, so a test can set the controls, save a job, then load it and check the round trip. selectDuplicateOrHardlinksRow writes the existing modeRow. That keeps it consistent with selectedModeRow, which backs the final duplicateOrHardlinksSelectedRow in the base. The purely cosmetic calls stay no-ops. Because of the move I drop the old setAddToScheduleButtonEnabled override and re-declare it in the new block so there is only one. The other view implementation, the terminal one, needs the same members, and I'll mirror the layout there.

The days array is indexed without a bounds check. A segment outside 0–6 from a caller is out of range, so tests should only pass valid segments. Tests should check that a saved job carries the chosen weekdays, time and count, that loading a job sets the mode row, and that dispatch only starts a due job while startButtonTitle reads as idle.